A gate image's drag can be left stuck. If I press a gate image with the select tool and, halfway to the drop, open a damaged file by its keyboard shortcut, an "Error" box appears. The release then never reaches the image, and its drag outline stays on screen. After that, the next press and release on that image drops the gate there, with any tool and even while powered. A drag interrupted by a box should end with its release, and this case should stay covered by a replayable regression test.

The monkey run test already drives random actions against the window and checks after each one that the window stays true to its circuit. Until now it never issued a file command in the middle of a drag. It is getting an interrupted-drag action that opens a file from either the menu entry or its shortcut while the mouse is still down. With seed 5, action 1630 hits the case above: the "Error" box swallows the release, and the drag state survives. A later press and release on that image then drops the gate wherever it lands, even when the tool or power should forbid it.

I want the case pinned, so I add a test in the existing MonkeyRun fixture that calls Run(5, 1631), stopping right after the offending action. I give it a comment that spells out the scenario, because the seed alone explains nothing. The replay probably depends on the current action weights and choices. If those shift, the seed may stop reaching this path, and the comment then says what to rebuild. The test must fail while the outline stays on screen after the box and pass once the drag ends with its release.